The command line's add, update and delete are tested one run at a time, plus a case where the program holds the data and the write is refused until it lets go. Nothing covers two command lines adding to the same data folder at the same moment. That is a real risk: interleaved writes could drop a record, duplicate one or leave a half-written record behind. I want a test that runs two writers at once and shows that every add either lands whole or is refused as busy and can be tried again, and that nothing is lost.

The existing tests in this file start the command line as a separate process on data files made in a temporary folder. They check exit codes and compare the raw data bytes against what the windows would write. The test just before this one holds the program's lock, checks that a write changes nothing, then unlocks and expects exit code 0 from the same write. That covers one writer against a held lock. It does not cover two independent command line processes racing for the same file.

I want the two writers to run truly concurrently, so a blocking run() in a loop will not do. Each writer gets its own QProcess, started through startCli with the data dir, home and an en_GB.UTF-8 locale, so that dates like 01/03/2026 read day-first. When a process finishes, its slot counts the result. Exit 0 counts as an add. Exit 4 counts as a busy refusal, which I expect to be the command line's busy code; that still needs a look. Any other code records the standard error as a failure. The slot then starts the next add until the writer reaches eight adds or has failed. The frequency is 6000 plus the number of adds so far. A refused add therefore retries the same frequency, and each writer should end with 6000 to 6007 exactly once, in order. The writers sit in a std::array, so the references captured by the lambdas stay valid. The test waits with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms, because sixteen process starts plus retries can be slow.

For the check I read the records back and group frequencies by the first five bytes of Station. Alpha and Bravo are both five letters, which makes the key unambiguous. Each station's list must equal the expected sequence. That catches lost adds, duplicated adds and reordering within a writer, while still allowing the two writers' records to interleave freely. Finally, the data byte size must be exactly 2 × 8 × ScheduleRecord::Size. That pins down that no torn or partial record was left in the file.

The test needs the algorithm, array, QMap and QProcess headers. If the command line's locking turns out not to hold under contention, this test is what will show it, and the fix belongs there rather than in the test.